Pressing Ctrl+Del in the subscription history window's grids should delete exactly as the window's own delete commands do. It should ask the command's question and then the closed-months question. In the periods grid it should remove only that period. In the subscriptions grid it should remove the subscription together with every period of it. Right now the keystroke may bypass the questions the commands ask, including the one that guards closed months, or reach the customer card's shortcuts instead of the window. That matters because closed months must not change without the operator knowing.

The closed-months hardening test already sends Ctrl+Del to the history grids, dbgSubscrHist and dbgSubscrServ. Each time it sets focus on the grid and clicks the key, but it never makes the history window the active one first. The window is opened modally from the customer card. If it is not active when the key arrives, the shortcut is probably resolved against whatever window Qt considers active, which could be the card with its own actions. The test would then exercise the wrong code path, or pass only by accident. So before focusing the grid, I activate the window and wait on QTest::qWaitForWindowActive, asserting that it returns true, in both existing places.

The existing checks only cover whether closed months are protected. Nothing pins down that the grid key does the same work as the window's commands. The grid probably has a built-in Ctrl+Del with its own "OK or Cancel" confirmation that deletes the current record directly. Going through it would skip the history window's wording and the closed-period question. It could also leave a subscription's periods behind when the subscription itself is deleted. The production side probably needs the grids' delete key routed to the window's delete actions, and I still need to look at how TfrmSubscrHistory and TKyv_DBGridEh handle that key. Handling the key in the test by triggering the actions directly would prove nothing about the key itself. That is why the test drives the real keystroke.

The new test uses the same balancesUpTo("2024-07-01") setup and opens the card for customer 1. A small helper locates a customer in cdsCustomer and clears the recorded message requests. It then arms a whenModal handler for "TfrmSubscrHistory" that activates the window, waits for it, focuses the chosen grid and clicks Ctrl+Del. Finally it triggers actShowCustSubscrHistory and checks that the handler ran. I pass the grid as a pointer-to-member, so one helper serves both grids.

For the answers, I set the default to mrYes. A grid's own OK/Cancel confirmation would not count as agreed, so if the generic grid deletion fired, nothing would be removed and the row counts would catch it. I compare only the first line of each question, cut at the carriage return, and join them with " | ". This keeps the expectation readable while still fixing the order and wording.

For the periods grid on customer 1, I expect two questions: "Удалить запись по истории подключения услуги \"Подключение КТВ\" ?" and then "Дата 15.01.2024 относится к закрытому периоду." SUBSCR_HIST row 1 must then be gone, while SUBSCR_SERV row 1 stays.

For the subscriptions grid on customer 2, I expect "Удалить всю информацию по истории подключений услуги \"Кабельное ТВ (аналоговое)\" ?" followed by the same closed-period question. The test should then find SUBSCR_SERV row 2 removed and no SUBSCR_HIST rows left that point at SUBSCR_SERV_ID 2. Checking the periods as well as the subscription matters, because a deletion that leaves orphaned periods would still pass a check on the subscription alone. I also close the card at the end of the new test, as the file's other tests do, so the windows don't leak into the next case.